The worker pool's public constructor carries a test-only parameter, `fail_start_at`, and the constructor branches on it to fake a refused thread start. Test scaffolding leaks into the public interface, and the faked failure bypasses the real start path. Tests should still be able to force a worker start to fail and check the clean-up, through the same code that handles a genuine failure.

Today the constructor takes `fail_start_at`, with a default of SIZE_MAX. When the loop reaches that index, it sets `failure` to the "failed to start worker" prefix plus "start refused for testing" and breaks before that worker's StartArgs are allocated and before `live_` is incremented for it. So the test never goes through the branch that handles a nonzero return from pthread_create. That branch deletes the args and undoes the increment of `live_`, and it goes untested. Every caller also sees a parameter that means nothing in production.

I'd rather inject the start function itself, with pthread_create's signature, through a protected constructor. The public constructor then delegates to it with `&pthread_create`. A test subclass can pass a stub that returns an error on the Nth call and forwards to pthread_create otherwise. That path hits the real rc != 0 handling, error text included. The header now needs <pthread.h> for the function pointer type. The implementation calls `start` wherever it used to call pthread_create. Tests that passed `fail_start_at` need rewriting, probably as a subclass. The test should pin down three things: the workers that already started are stopped and joined, `live_` gets back to zero, and Fault carries the "failed to start worker i of n" prefix.